Tests that inject write failures currently arm the platform failure hook and then disarm it by hand afterwards. If a test ends early or forgets that second call, the hook stays on and corrupts later tests. The injected failure should be tied to a scope, so it turns off reliably however the test exits.

Today RunPlan in the fault test calls platform::InjectWriteFailureForTesting(20000, errno) when plan.inject_write_errno is nonzero. It then runs RunInProcess and calls InjectWriteFailureForTesting(-1, 0) to disarm. If RunInProcess throws, or someone later adds an early return, that reset never runs and the failure leaks into later cases. Other suites work around this with TearDown overrides. I'm moving to a scoped guard, platform::hooks::ScopedWriteFailure, which arms in its constructor and disarms when it is destroyed.

The injection here is conditional, so I hold the guard in a std::optional and emplace it only when inject_write_errno is nonzero. That lets RunInProcess's result be returned directly, with the guard disarming after the call finishes. I'm choosing this over a guard that takes a "disabled" argument, because the hook is then never touched when no fault is planned. I need to include <optional> and the test_hooks header. The CLI path stays as it is. The existing fault cases should still see the injected errno in-process, and later parameterized cases should see clean writes.